LookupIconIdFromDirectoryEx reads however many directory entries the header's count claims. Given an icon group resource whose count runs past its real data, it reads beyond the resource and possibly out of the module's memory. Windows does not validate this either, but the simulation knows how large each loaded module resource is. For a directory that sits inside a module resource, the lookup should answer 0 with ERROR_INVALID_PARAMETER instead of overreading, and LoadIconW on such a group should fail. Whole directories must keep resolving exactly as before.

Today LookupIconIdFromDirectoryEx checks the reserved word and the type word, then trusts the count in the third word and walks that many 14-byte entries. The directory has no size of its own, so a malformed group resource such as a count of 0xFFFF, a count of 3 with one entry, or an entry cut short makes the lookup read past the resource. When the group is the last thing in a data-file module, that read leaves the module's memory. Windows would fault or give an undefined answer there. In the simulation it is simply an out-of-bounds read.

Inside a module, the module table already records each resource entry's data pointer and size. I can ask it how many bytes are available from a given address to the end of the resource that contains it. I'll compare addresses as integers, because the caller's pointer may not belong to any resource. The lookup then checks that the six-byte header and count times fourteen bytes fit in what is available. If they don't, it returns 0 and sets ERROR_INVALID_PARAMETER. An address that isn't in any resource keeps the old behaviour, bounded only by the count. Rejecting every directory that lacks a known size would break callers that build directories in their own memory, which Windows accepts.

The resource-to-icon path in the common resources code calls the real API, so it needs its own guard. Before calling the lookup there, I'll check SizeofResource against the header and the counted entries. Then a truncated group gives E_INVALIDARG on Windows too, rather than an overread.

Edge cases to cover: a resource shorter than the header (just the two words 0 and 1), a count that overshoots, and a lone entry one byte short at 13 bytes. A lone entry of exactly 14 bytes must still succeed, so the comparison is "at least" and not "more than". The boundary test should also accept an address at the very start of a zero-size entry. LoadIconW goes through the same lookup, so it should return null for these groups.

The test writes a resource file containing a single RT_GROUP_ICON with id 1. That makes the group the file's last resource, so any overread leaves the module. The test loads the file with LOAD_LIBRARY_AS_DATAFILE, locks the group, and calls the lookup. It expects 0 with ERROR_INVALID_PARAMETER for each truncated shape, and null from LoadIconW. For the whole directory, it expects the lookup to return the entry's id, 7.